Opening a MIDI port can pick the wrong device. A port object remembers the system position of its port from the last listing. If another port appears or disappears before the next listing, that position now belongs to a different device, and we open that one without any warning. An open port whose program restarted, so that it came back at a new address, also goes unnoticed: the object stays "open" while it reaches nothing. Opening should find the port that was actually listed, or fail. An open object should be able to tell when its system port is gone. Listing should also stop querying the sequencer once per port.

Today EndpointToOpen calls EndpointAt with desc.FSystemIndex and only checks that the result is not 0. The index is a snapshot from the last recreateCache. Between listings a port that comes or goes ahead of ours shifts every later index, so the check passes and we open a neighbour. recreateCache has a related cost. It asks GetNumDevs for a count and then calls CreateDescriptor per index, and each indexed MIDIGetSource or MIDIGetDestination call lists the whole sequencer. A full listing therefore scans it once per port, and the count and the lookups do not even come from the same moment.

For opening, I will take one listing with MIDIGetAllSources or MIDIGetAllDestinations. I try the stored index first, then scan the rest for an endpoint that is the same port. I could instead relist and rebuild descriptors before every open, but that touches the cache from the open path and still needs a way to decide which new entry is ours. Matching against the descriptor is the real fix. Sameness should use what the descriptor already stores. FSerial holds the entity's unique-ID text and FInterfaceName holds the device's. These IDs come from the names of the port and its program, so comparing them with CompareText identifies the port without caring about position. When both are empty I fall back to comparing the display name, which is weaker but is all we have.

Trying the stored index first keeps the common case cheap. It also keeps our choice stable when two endpoints share an identity. The scan skips that index and returns the first other match. If FSystemIndex is negative I treat it as past the end, so only the scan runs. The listing may contain 0 where no reference could be made, and IsPortOf rejects those. If nothing matches, the same "cannot open" text as before is thrown.

To avoid duplicating the property reads, I will move entity and device ID lookup and the display name into small helpers. Opening and describing then read a port the same way, which matters because a match depends on exactly how the descriptor was built. CreateDescriptor becomes a thin wrapper over a new DescribeEndpoint that takes the endpoint from a listing. recreateCache then walks a single listing. The header needs the new declaration, and the shim needs the two all-endpoints calls with the vector include.

For a restarted program, the base device gets a virtual HasLostPort that returns false by default. TMidiInputMac and TMidiOutputMac override it. They take the endpoint from FHandle and ask for its name property, and a failing query means the endpoint is gone. This holds even when a port with the same names is listed again at a new address, because our handle still points at the old one. A 0 endpoint (not open) is not reported as lost. Whoever polls this still needs checking, probably the manager, which should reopen such ports.

Tests should pin several things. On the sequencer shim, one listing must equal the indexed calls element by element, in sequencer order, and must shrink when another client closes. On the test factory, a restart that bumps a port's address must make HasLostPort true, and sends must be refused afterwards. A further test should move a port to a new system index and check that opening still reaches that port rather than the one now sitting at its old index.